The settings window only reports whether queued input is still pending. A test host cannot stop just before a click's last frame, so it cannot read the drawing in which the click actually landed. It needs a way to know how many frames of queued input remain.

SettingsWindow keeps queued input in `steps`, a deque. Right now the only view of it from outside is `busy()`, which says whether anything is left. A click takes several frames, and its last frame only settles. The drawing that shows the click's effect is the one before that. A host that loops on `busy()` draws every frame through to the end, and the page text it reads afterwards comes from the settling frame, not the one the click landed in. I want a `framesLeft()` accessor that returns `steps.size()`. The host's new `clickAndReadThatDrawing` can then draw until one frame remains, read `pageText()`, and finish with `playInput()`.

I'm exposing the count instead of adding a "stop before last" mode to the window. That keeps the window's playback unchanged, and `busy()` stays as it is. `std::size_t` needs `<cstddef>`. A test should click a label and check that the text it reads is the drawing from the frame before the settling one. It should also check that no queued input is left afterwards.